The memory info window always groups digits with dots ("1.234.567"), whatever language the program is shown in. An English window therefore shows German-style numbers. The figures should use the digit grouping of the shown language, like the other dates and numbers in the program.

Today WithThousandsDots turns the value into a string and inserts a '.' every three digits from the right. That hard-codes the German grouping. In an English session it gives "1.234.567" where "1,234,567" is expected, and it ignores regional variants such as Swiss German. The language unit is getting a ProgramLocale() that returns the locale the shown texts use. It falls back to the system locale when that speaks the same language, and it defaults to German until translations are installed. So I'll replace the manual loop with ProgramLocale().toString on the value cast to qulonglong. I'll rename the helper WithThousandsSeparators, since the separator is no longer always a dot.

I prefer ProgramLocale() to QLocale() or QLocale::system(). The system locale is the wrong language in mixed setups. Using the one accessor keeps this window consistent with the change history and the tag editor. The result is still right-justified to kValueWidth (15). A wider separator in some locale probably still fits, but that needs a check. A test should pin "1.234.567" for German and "1,234,567" for English after InstallTranslations.